The catalogue tool can only build entries by its general annealing search. For some hard covering entries, a search that respects a chosen permutation group would find smaller designs, but there is no way to run one from the tool. I want a command that takes a data file, one entry and a group, and runs one or more seeded searches. Any improvement should land in the file at once. Several runs may share one file. Separately, the check report lumps "fixed row count not met" together with "above best known", so real plan mismatches get lost.

Right now `Erzeugen` runs worker threads over an index range. Each worker keeps its own copy of the entries, and when a new design beats `bisher` it writes the whole vector back with `KatalogSchreiben`. Each write reflects only that process's view of the file. If I start a second tool run on the same file, one run can overwrite the other's better entries with older content. A group search is meant to run many times with different seeds, probably side by side. So writing has to be fixed before I add a second writer.

I'll factor the write into one helper, `Uebernehmen`. It first runs `KatalogeintragPruefen` on the new entry and refuses anything that fails, printing the reason. Then it takes an exclusive `flock` on a sidecar file, `daten + ".sperre"`. Locking the data file itself is a poor fit, because the writer probably replaces that file. Under the lock the helper re-reads the current file and replaces the entry only if the stored one is missing or fails the checker, or if the new one has fewer rows. If the file can't be read, the helper starts from `KatalogGroesse` empty entries. If the lock file can't be opened, it goes on without a lock rather than failing. That is weaker, but a tool run shouldn't die for that reason. `Erzeugen` then updates its local copy only when the helper reports that it wrote.

The new `gruppe` command works on one entry, `--von`. It rejects a missing `--daten`, a non-covering entry (`ga == 0`), a lottery entry (`LottogarantieFuer(i).m > 0`), and entries whose `festeTR` exceeds `bekannt`. It reads generators with `GruppeLesen`. For each of `--laeufe` runs it derives a seed from `--saat` and the run number, then calls `GruppenUeberdeckung` for an orbit cover with redundant blocks already dropped. It then anneals with `Abdeckungssuche::verkleinern` toward the smaller of the target and one below the file's current count, using half the time budget.

Two edge cases need care. If the file has no entry, `bisher` is 0, so the bound becomes -1. I need to check that `verkleinern` handles that sensibly. If the result comes in under a fixed row count, I pad it with `auffuellen`, because the descriptor must match the plan. I also print a marked line when the result beats the best known size, since that would be notable.

For the report, `Pruefergebnis` gets a `festeVerfehlt` flag: a fixed count exists and is exceeded. `Pruefen` prints those entries on their own line and counts them in a new `fixed_unmet` summary field. Plain best-known misses stay under "above target", now compared against `bekannt`. The summary line and usage text change accordingly. `main` parses `--gruppe`, `--laeufe` and `--saat` and dispatches `gruppe`.

Tests should pin down several things. Two processes improving different entries of one file must both keep their results. A worse or checker-failing entry must never replace a good one. A broken stored entry must be replaced even by a larger valid one. `gruppe` must refuse lottery and non-covering indices with exit code 2. The check report must classify a fixed-count miss separately from an above-best-known entry, and the counts must add up in the summary.